Identity-range checks report failure only by setting a shared failure flag on the run state. Callers then have to read that flag, and load, pair and analysis code elsewhere sets and clears the same flag. The wanted outcome is that finding or applying an identity range tells its caller directly whether the analysis can go on. A set where every pair is 0% identical, or every pair is 100% identical, should count as a failure in that answer.

FindIdentityRange collects every below-diagonal cell of the table, row by row, into an IdentityRange and hands it to ApplyIdentityRange. ApplyIdentityRange prints a message and ends the progress as "Failed" when every pair is zero or when the smallest identity is 1.0, and in both cases it sets state.failFlag. The outcome lives in shared state, and every caller has to reset the flag and read it back later. The loaders, RunPairs and MakeAnalysis are moving to returning their outcome through LoadEnd, PairsEnd and RunOutcome. I make both functions return bool: false in the two failure cases, true otherwise. The else-if becomes an early return. Messages and End("Failed") stay as they are, including the existing misspelled "connot"/"perfomed" text, so the output does not change. Other updates to state, such as raising the cutoffs, probably still happen.

The header comments need to say that false means a set without any difference. Every caller of FindIdentityRange and ApplyIdentityRange needs a look so that it uses the return value instead of failFlag. Tests should check four cases: all-zero returns false with kNothingSharedMessage, all-100% returns false, a mix of 0 and 100 returns true through the zero rule, and an ordinary range returns true.